Every trace record opens the log file, measures it, writes the text and closes it again. On POSIX systems that goes through stdio, which adds a buffer, a flush and extra system calls for each record. With many threads tracing, a record can also reach the file in several pieces. Each record should go through the system's own file calls and land in the file in one piece. The thread id printed with every record should cost a system call only once per thread, not on every record.

Today the POSIX side of the platform layer only offers openFileSize for an open file, which takes a std::FILE* and calls fstat on its fileno. The logger opens the file with fopen "a" or "w", writes with vfprintf, flushes and closes it for every record. I want descriptor-based helpers for the same lifecycle: open for append or truncate with O_CREAT and O_CLOEXEC, fstat for the size, a write loop and close. Open retries on EINTR. The write loop keeps going after short writes and retries on EINTR. It returns false on any other error or on a zero-length write, so it never spins. closeLogFile ignores -1 because the logger uses -1 to mean no file. I keep openFileSize, now as a thin wrapper over the descriptor size call, because other callers may still pass a FILE*. That needs a look. The logger formats the record into a buffer first and then makes one write call, instead of letting vfprintf decide how to split the output.

currentThreadId calls syscall(SYS_gettid), or getpid as a fallback, on every record. A thread's id never changes, so a thread_local const initialised once per thread gives the same result. Tests should check several things. A rollover truncates the file while a normal record appends. A record longer than the logger's format buffer is written in full. currentThreadId returns the same value on repeated calls in one thread and different values in different threads where gettid exists.